Today the player can send its mix to only one place: either the sound card, or a single pipe or stream. I want to play to several outputs at once, for example an Icecast stream and RTP together, or the sound card plus a stream beside it. The status line should then report the state of each output. Also, when every output is mono, sounds should be made mono once, as they load.

Right now the player's options hold a single `PcmSink* sink`, and `OutputState` switches on the output mode. In Sink mode it returns that one sink's `State()`. In Null mode it gives a fixed string, and otherwise it describes the sound card. `SoundDevice::Create` likewise takes one sink, sets the mixer rate from it, and hands it to the NullOutput pacing thread. Nothing can feed a second destination, and the sound card cannot share its mix. So I'll replace the single pointer with a vector of sinks, in both the player options and `SoundDevice::Create`, and pass the vector through `RunHeadless`. One sink keeps the old path, where the pacing thread feeds it directly. Several sinks get copies of one mix, made at the highest of their rates, each through its own tap thread. Device mode also starts taps beside the card.

For status, the device should report each sink's name and state in the order given. The player then builds a list of named states (none, null, device, then the sinks), and `OutputState` becomes the join of those states. An empty join still reads "none". Because the player probably down-mixes on load, I'll add a private `MonoOutputs` check. It is true only in Sink mode with a non-empty sink list where every sink has one channel. Device mode, or any stereo sink, keeps stereo. Tests should pin down the order of the states, the joined text, the empty Sink list giving DSERR_NODRIVER, and the mono decision.